A bridge URL whose host is a bracketed IPv6 literal, such as one with a port after `]`, is parsed wrongly today: the host gets cut at its first inner colon and the port is read from the address. IPv6 bridge addresses should parse correctly, and `host:port` URLs should keep working as now.

In `ParseBridgeUrl`, after the base path is split off, `rest` holds the authority. The code takes the first `:` in it as the port separator, so an IPv6 host like `[::1]:8080` is split inside the brackets. `ParsePort` then gets the tail of the address, and the host is cut to `[`. I want to keep the brackets as the IPv6 marker. When `rest` starts with `[`, I search for the colon only from the closing `]`. Otherwise I search from 0, as now. If there is no `]`, I also fall back to 0, so a malformed input behaves exactly as today. I keep the brackets in the host, which is probably what the URL later passed to curl expects, but that use still needs a look.

A test should check several cases. `[::1]:8080` should give port 8080 and host `[::1]`. `[::1]` with no port should leave the port unparsed, because no colon follows `]`. A plain `name:port` URL should parse as before. While in this file, I'll also drop the unused `error` local in `ReadEventStream`.